The options dialog round-trip test leaves several stored settings unchecked: the status-bar checkbox, the "shorten" checkbox, and the three numeric fields for m14, m2 and the sync page count. A regression that drops or mangles any of them on OK would pass unnoticed. I want the test to change these controls too and confirm each value lands in the options store under its key.

StoredFormsRoundTripThroughTheDialog opens the dialog and clicks kSync, kAnimate and kMailSave. It sets the slider to 9 and presses OK. Then it compares a table of key/value pairs against Option(). That table covers mailtop, the 300/350 pair, EveryMins, zvukN, net, Sync, Animate, MailSave, Slider and SyncEmail, but nothing for ShowSB, skrat300, m14, m2 or SyncPages. Those fields are written on OK like the others but go unasserted. I'll extend the existing test rather than add a new one, because the pattern of driving controls and then checking one expected table already fits. Separate tests would only repeat the dialog setup.

Inside the same callback, before the slider and OK, I'll click kShowStatus and kShorten and use SetText to put "1" in kM14, "15" in kM2 and "45" in kPages. I'll expect ShowSB and skrat300 to be "0" after the click. That assumes the fixture's starting state has both ticked, which I still need to check against the defaults. The text fields should come back verbatim as "1", "15" and "45". Picking values unlike any default, such as 45 pages, ensures the test catches a save path that silently keeps the old value.